When a pending group is released, the parser takes its child list storage straight from the shared item pool, even when the run is only one to four members long. Transactions already take their short lists from the parser's own caches. Short group lists should come from those same caches, so the parser stops competing with other pool users at their free lists.

MakeTransaction picks storage for its child list with a chained conditional over m.n. One member goes to lists1_, two to lists2_, three to items_ (the static_assert shows that a three-member list is exactly sizeof(UsbItem)), and anything else goes to lists4_. ReleasePending skips these caches entirely and always calls ItemPoolAllocate(UsbItemList::StorageBytes(n)). Runs gathered in pendingMembers_ are probably often short, so the parser keeps drawing small blocks from a pool that others also use. The caches exist to avoid exactly that.

I'll move the choice into a single ListStorage(members) helper with a switch. Cases 1 through 4 map to the existing caches, and every other count falls back to ItemPoolAllocate with StorageBytes. That fallback matters for ReleasePending, where n can exceed four. It also changes MakeTransaction's catch-all, which used to send any count other than 1–3 to lists4_. If m.n is always 1–4 there, nothing changes. The static_assert moves into the helper with the choice. The header needs a private declaration and a comment. I still need to confirm that releasing these lists is the same wherever the storage came from, and I'll check zero members too, because it now goes to the pool. Tests should release groups of sizes 1–5 and check the children, and check that transaction building still gives the same results.